When the favourites list file holds an overlong line, reading stops there and the rest is dropped silently. The next exit then overwrites the file with only what was read. Users should be told when this happens. When saving the list fails, the message should say why.

Today listfile::Read passes straight through to textfile::ReadLines. That stops at a line longer than kMaxLineBytes and returns only the lines before it, and the caller has no way to tell that this happened. listfile::Write returns only a bool, so the warning at exit cannot give a reason. The line reader now reports the early stop through a cut_short out-pointer, and the atomic writer can fill an error string. I thread both through this wrapper rather than have the list layer re-read the file or guess. Read clears cut_short first, so the directory early return never leaves a stale value.

Both parameters are plain pointers. Callers that pass null skip the reporting, and the lower layer already treats null as "not wanted." Parse keeps its current signature. In FrmMain, loadDefaultList needs to record a notice when the list was cut short, and writeDefaultList needs to accept the error and pass it along. Tests should cover three cases. An overlong line sets the flag and keeps the earlier entries. A normal file leaves the flag false. A failed write fills the error and leaves the old file unchanged.